Saving to a name that ends in "/" inside a folder that does not exist, or to an empty name, fails with "Is a directory". It should fail as the system itself would, with "No such file or directory (os error 2)", so the message points at the real problem.

Today `write_new` takes any creation point without a filename as a folder's name and fails with EISDIR. That fits "new/" in a folder that exists, where the system also answers "Is a directory". For "missing/new/" the system would first trip over the absent folder and answer ENOENT. An empty path is no name at all and gets ENOENT from the system too. Always answering ENOENT would be just as wrong for the existing "new of a folder" case. So I want a small helper: an empty path gives ENOENT, and otherwise it stats the folder that would hold the name, giving EISDIR when that folder is there and stat's errno when it is not.

I still need to check that `creation_point` passes an empty path through without failing first. Probably it does, since the point then has no filename. In `FailuresLeaveTargetAndFolderAsTheyWere` I add two rows, "new name of a folder in a missing one" and "no name". Both expect "No such file or directory (os error 2)". The table's own checks then confirm that the target and the folder are left as they were.